On a monitor set above 96 DPI, the console preview does not match the rest of the window, which is now laid out scaled to the monitor's resolution. The preview canvas is placed at its 96-DPI position and size, so it sits in the wrong spot and comes out too small. The preview should be placed and sized at the window's resolution, and it should be drawn at that scale. What spans the whole surface must still reach its last pixel.

Today draw_console_preview calls place_canvas with CONSOLE_X, CONSOLE_Y and the orientation shape's width and height as raw pixels. It then passes the canvas surface from get_scale straight to console_ops as the list's dimensions. The rest of the window is now laid out for its DPI, and the new test checks the controls at scale_rect of their 96-DPI rectangles, the resources list's height to within one item. That test skips the console canvas, whose size follows the orientation, but the canvas still has to land in the scaled spot. So I take the dpi from window_dpi(dialog), build the rectangle with scale_rect, and place the canvas there.

The draw list is written in 96-DPI units, and the canvas probably scales it up. That means the surface handed to console_ops has to be in those units, not in device pixels. Plain unscale_from_dpi can round down. Something meant to span the surface, such as a background or a border at the far edge, would then stop a pixel short once it is scaled back. So I round up: if scaling the unscaled value falls short of the pixel count, I add one. At 96 DPI this is the identity, so the ordinary run does not change.

A test at 120, 144 and 192 DPI should check that the canvas is at the scaled CONSOLE_X/CONSOLE_Y. It should also check that its bitmap size matches the scaled shape, and that the last row and column are painted.